Saving the machine facts captured from MAME builds a whole in-memory table only to write it out again. The full machine list also has to be handed over and consumed along the way. Saving should write the facts file straight from the caller's list, which stays intact and usable afterwards.

Today `MachineFactsTable::Assign` and `Serialize` take the vector of `ListedMachine` by value. `Serialize` needs its own copy only because it stable-sorts the machines by name in place before writing the body and ROM sections. `SaveCapturedFacts` moves its facts into a temporary table, which serializes them into its buffer, and then calls `Save`. I want that caller to pass `*facts` to `Serialize` and write the bytes atomically itself. A by-value parameter would then force either a full copy of every machine and its ROM list, or a move that leaves the caller's list empty.

So I change both signatures to take a const reference. Inside `Serialize` I stable-sort a vector of pointers rather than the machines themselves. That keeps the same name order, and ties keep their input order. `Assign` still returns `Clear()` for an empty list. `Assign` and `Serialize` are probably called from other places too, and those callers still need checking. A test should confirm that the bytes still come out in name order and that the input vector is left unchanged.